The game's setup now registers its own gallery screen alongside the system menu, and it does so after the flow tests have put their fake screens in place. The game's screens then replace the fakes, so tests that expect a "gallery" or "system menu" log line and a chosen outcome run the real screens instead. The flow tests' fake screens need to stay in force after the game has registered its own.

Today UseScreens registers fakes for save, load, config, volume, gallery and system menu once, before the game runs. Setup then calls VelaRegisterScreens on the same catalogue. Registering kGallery there probably overwrites the fake, just as kSystemMenu would. Before, only the system menu was at stake. Now the real gallery opens inside tests that meant to log "gallery" and return a chosen outcome. Registering the fakes later from each test is awkward, because Setup runs inside the app's flow rather than at a point the test controls.

I need a moment after Setup's registration that FakeServices already sees. ShowLogo fits: it comes once the game has registered its screens and before any title or screen choice. So I add an optional on_logo callback to FakeServices and call it from ShowLogo after logging "logo". I split UseScreens into RegisterFakeScreens, which does the registration with the given outcome. UseScreens registers once straight away, so anything that reads the catalogue early still finds the fakes, and then sets on_logo to register again. on_logo has to capture the outcome by value so the second round matches the first. Tests that never call UseScreens leave on_logo empty, so ShowLogo only logs. A test should show that after the logo, choosing the gallery logs "gallery", not the real screen.